When the database layer refuses something, the error text is mostly SQLite's own wording. Examples are "no such column: X", "UNIQUE constraint failed: T.C", a bare "database is locked", and a read-only message that blames the way the file was opened even when the real cause is a read-only file or folder. Users of the project files cannot act on these. Each refusal should carry a clear kind that callers can branch on: locked by another program, read-only, unknown field, unknown table, duplicate field, constraint. Its description should name the file and, where it can, the table involved.

Today `raise_sqlite` takes only the handle and the result code. It gives its own wording in three cases. For `SQLITE_READONLY` it says the database is open for reading only. For `SQLITE_NOTADB` it says the file is not a database. A "duplicate column name" message becomes `ColumnExists`. Constraint failures pass SQLite's text through unchanged, and everything else becomes `General` with SQLite's raw message. A busy or locked file falls into that general bucket, so a caller cannot tell "another program has it" from any other failure. The read-only text is also wrong when the user asked for read-write. As the open code notes, SQLite then falls back to reading a file it may not write, so the true cause is the file or its folder.

To word the read-only case correctly, the handle needs to remember what was asked. So `Connection::open` records `asked_read_only`, and one helper, `cannot_write`, chooses between the two sentences. I also map `SQLITE_CANTOPEN` on an already open handle to the same read-only error. Once the database is open, what cannot be opened is probably the journal beside it, which points to a read-only folder. Before the file is open, `CANTOPEN` still falls through. `Connection::open` stops routing through `raise_sqlite` and builds its own "cannot be opened" message. `SQLITE_BUSY` and `SQLITE_LOCKED` become `Locked`, telling the user to close the file in the other program. The switch masks with `0xff`, so extended codes collapse to their primary codes.

For constraint failures I recognise the UNIQUE and NOT NULL prefixes. I split "T.C" at the dot into table and column and say it plainly. Other constraint messages keep SQLite's text. "no such table", the "table T has no column named C" form and "no such column" become `UnknownTable` and `UnknownField`. The last of these carries no table name. To name one, `raise_sqlite` needs the statement text, so it gains a `sql` parameter, which `Statement` passes from `sqlite3_prepare_v2` failures. The header declaration and any other callers of `raise_sqlite` still need a look, either to pass the text or to rely on a default.

Finding the tables from the SQL is a small scanner, not a parser. A word following FROM, JOIN, UPDATE, INTO or TABLE is a table. Inside a FROM list a comma leads to another table. Clause keywords such as WHERE, ON and SET, a parenthesis or a semicolon end the list. There are several edge cases. A string literal in single quotes is skipped whole and is never a name. Double-quoted, backticked and bracketed identifiers are names but never keywords, and a doubled quote inside them stands for itself, while brackets have no escape. Names are gathered once each, compared case-insensitively. Running a full SQL parser here would be far heavier than an error message warrants. A wrong guess only costs wording, never the error kind.

That case-insensitive compare already exists privately in the record-set code as `ascii_iequal`. I expose it once as `detail::iequal` and have the record-set code use it, rather than keeping two copies.

Tests should pin each refusal by both kind and description. Open a read-only file read-write and try to write: the message should blame the file or folder, not the open mode. A file held by another connection should give `Locked`. A UNIQUE and a NOT NULL violation should each give readable text. A missing field should name the tables from a FROM list with a comma and a join. A missing table and a duplicate column should each be checked too. After every refusal the file on disk should be unchanged and no new file should exist.